Today the determinant via LU without pivoting, m_det with "lu" and m_det_lu/m_det_lu_all, gives NaN, an infinity or a false zero when it meets a zero pivot on a finite matrix. For example, [[0,1],[1,0]] does not give -1. It should give the true determinant. Well-behaved inputs must keep exactly the same bits, and the call must produce no extra errors, output or state.

m_solve already does LU with partial pivoting inside solve_in_place, a file-local helper. At each column it picks the largest-magnitude row, lowest on a tie, and stops with "m_solve::matrix is singular", 300, on a zero column. The determinant code needs that same elimination, plus the count of row exchanges for the sign. It also needs to get through a zero column instead of stopping, so that a truly singular matrix gives 0. Writing a second pivoting loop would risk the bits drifting apart. So I'm lifting the loop into a detail function, eliminate_with_partial_pivoting. It takes the stop message as a string_view: if the message is empty, a zero column is skipped. It returns the exchange count. m_solve passes its existing message, so its behaviour stays the same.

I'm declaring the function here next to try_inverse_gaussj. The m_det_lu docs need updating. The rescue applies only when every entry is finite. Tests should pin down several things:
- the exact bits for a 3x3 with two exchanges;
- an unchanged product for dominant matrices;
- zero for a singular matrix;
- NaN still passing through;
- no output, no stops, and no change to the remembered size.